The session window's luck verdict compares the player's return against the exact odds including the grand, major and minor jackpot meters. Those prizes fall only a few times in tens of thousands of games. One meter hit swamps a short session's return, and the rest of the luck comparison is lost. Both sides of the comparison should leave the meters out, as they already leave out the gamble.

Today playerReturn subtracts only wins.gamble from credited before dividing by staked. parOdds hands the session the sheet's totalReturn and standardDeviation, which include the meters. So a single minor meter of 2000 on a 40-coin session turns the return into something like 61×. A lucky meter hit says nothing about how the ordinary games are running.

I can't just drop all jackpots. The ring prizes other than the meters are part of the games' regular odds, and the sheet has figures without the meters. So I'll add a meters field to WinsBySource, set from a paid jackpot whose prize is "grand", "major" or "minor". It stays a subset of jackpots, summed per session and subtracted in playerReturn. parOdds switches to returnWithoutMeters and standardDeviationWithoutMeters so the exact return and band match. The header comments on expectedWin, playerReturn and parOdds need updating.

Every WinsBySource aggregate initialiser in the tests gains a field before gamble. The lucky session's return should become 450/40 = 11.25. The window test's exact return rises a little above even without the meters. The figures text should note that the meters and gamble are apart.